The vehicle card reads its installation and last-overhaul dates out of the day/month/year boxes in several places, and each place carries its own copy of the same parsing rule. SalvoDati and SalvoCliente each define an identical local lambda, and the header already exposes a separate reader for the overhaul date alone. These copies can drift apart. I want one shared way to read either date from the boxes so that validation and saving always agree on what counts as a valid date.

At present SalvoDati and SalvoCliente each build a lambda, data(p), that passes AutoImp[p], AutoImp[p+1] and AutoImp[p+2] to Archivi::DataDaParti with a minimum year of 100. SalvoDati uses it to reject a bad installation date (message 154) or overhaul date (155). SalvoCliente uses it to fill installo and revisione, and throws Db::ErroreDb when either is invalid. The header also declares DataRevisione, which reads only the overhaul boxes. So the same rule lives in two lambdas plus probably a third copy behind DataRevisione. If one copy changes, the validation step could accept a date that the save step then throws on.

I'll add a const member LeggoData(int primo) to the class, next to ScrivoData, which already uses the same 0/3 convention. DataRevisione becomes an inline call to LeggoData(3), so its existing callers keep working. Both lambdas go away. I'm not adding a separate reader for each date because that would just repeat the pattern I'm trying to remove. The body of LeggoData needs to be the same DataDaParti call with year 100. The old out-of-line definition of DataRevisione must be deleted, or it will clash with the inline one. SalvoDati still copies the installation boxes into the overhaul boxes under the same emptiness check before reading index 3. A test should confirm that a year below 100 or an impossible day is rejected at both offsets, and that DataRevisione still matches LeggoData(3).